When the progress window ("Tunebelt - Generating...") opens, it does not stay above the main window. Its position over the main window is also not controlled, so it can land partly off the screen or cover the main window's title bar and menu bar. It should open centred over the main window, stay inside the screen's usable area, and leave the title and menu bar free. It must stay non-modal, so the main window remains usable.

Today ProgressWindow builds itself as a plain Qt::Window with its parent. On X11 only dialog-like windows get marked transient, so the window manager does not keep it above the main window. I'll switch the flags to Qt::Dialog plus the fixed-size dialog hint and never make it modal. The header comment should explain that a parent makes it a separate window kept above its owner without blocking it.

Placement I'll pull into a static placeOver(owner, menuBottom, outer, screen). It takes plain rectangles in screen coordinates, frames included, so a test can check it without real windows. It centres the outer size over the owner. If the screen rectangle is not empty, it clamps the window into it, right and bottom first and then left and top, so a window too large for the screen keeps its top-left on the screen. After that, if the result would cover anything above menuBottom in the owner's top strip, it moves the top down to menuBottom. The tests should cover centring, clamping at each screen edge, the empty-screen case, and the menu rule. A separate test should show the window actually opening centred over the main window.